The command-line tool can already answer balance and where-used questions. It has no way to run the main window's find box against a settings file. A user wants to search a .qvs file for TEXT from a script, in text or JSON form, and get the same answers the find box gives. That allows search results to be checked and automated without opening the GUI.

Today the kCommands table lists balance, where-used and the others, and each entry pairs a usage line and help text with a run function. The find box's logic probably already exists in the balance library as a Finder over a SettingsBlock. I will expose it as a new "find FILE.qvs TEXT [--format text|json]" entry that points at a runFind declared next to runWhereUsed. I prefer this to stretching where-used. where-used needs an exact name. Find also matches by identifier, display name, editor key and record key, and it ignores letter case.

The help text should say what each output line carries. In text form that is how it matched, kind, identifier, name, focused key and why. JSON adds editor and control. It should also give the exit codes: 1 if the file cannot be read or nothing matches, 2 for a usage error. Tests should pin down these cases:
- a search for "ap" lists the AP warhead and the weapons using it;
- a key search like "2TNK Passengers" returns a JSON entry with its editor and control;
- an unmatched text gives exit 1 and an empty stdout;
- a missing argument and a bad format value each give exit 2 with a usage error.